The player has no volume control, and nothing is remembered between runs, so every movie plays at full volume and a user who wants it quieter or silent has to change it each time. I want a volume level and a mute switch that can be stepped down and up, that a movie picks up as soon as it loads and follows at once when changed, and that is kept in the settings file under a [Player] section. Writing it must leave the rest of the file, such as [Options], as it was, and bad values in the file must not break anything.

Settings today are read from the [Options] section, and the existing load test checks that loading writes nothing to the file. There is a ReadIni helper for single keys, but nothing holds a sound level or stores one. The level has to be read at start-up, changed by the user and written back whenever it changes. That does not fit the load-only settings path, so I am adding a small value with its own read and write functions: a volume from 0 to 100 plus a muted flag, and a Stepped(delta) that moves by one step and clamps to the range. It also needs equality so a write-then-read round trip can be compared directly.

Parsing is deliberately strict. The volume counts only when it is a plain whole number from 0 to 100. A leading sign, a decimal, a word, a negative or anything above 100 falls back to 100, and 0 is a real level, not "unset". Muted counts only when it is exactly True as written. Lower-case true, yes and 1 all leave it unmuted, and a bad Volume does not stop a good Muted from being read. Stepping from 70 gives 65 and 75, it stops at 0 going down and at 100 going up, and any step clears mute, because a user pressing volume up expects to hear sound. On the engine side the level probably becomes a 0 to 1 gain, with 0 when muted. The playback test checks that Ruffle's volume follows SetGain both before the movie loads and after.

The test table should cover the missing section, a normal written pair, 0, each kind of malformed volume, and the muted variants. For each row it should check the read value and both steps, that a step up is never muted, that writing and reading back gives the same level, and that FastFrames in [Options] still reads 7 after the write.